In the demo window, the readout under the record shows only where the two span cursors stand and how far apart they are. Users who place the cursors around a region want to know what the signal does there: how many samples, plus min, max, mean and RMS. These should come from every stored sample, not the decimated drawn trace.

Today ShowSpanReadout reads the X positions of SpanBegin and SpanEnd and builds a string of begin, end and span with XText, and nothing else. The cursor link in the scope library is gaining a way to compute statistics of a channel's stored samples between two vertical cursors on the channel's X axis. So I take the first cursor link on Record and ask it for statistics against *RecordChannel, rather than walking the samples myself in the demo. That keeps the rules in the library: both cursors need a vertical line on the same X axis, NaN samples are skipped, and the data lock is taken there. Computing from the drawn polyline would give numbers that shift with zoom, which is exactly what I want to avoid.

For formatting I print the count with QLocale so large counts get grouping. I print the values through Record->GetYValueText with a " V" suffix. When the link measures no X span, the count is 0 and min, mean and the rest come back NaN. GetYValueText probably renders those somehow, but that still needs a look. The library test already pins down the count, min, max, mean and RMS over the span, that NaN samples are excluded, and the empty case.